When a command to the fiscal registrar fails because of the link rather than the device, the operator sees only the usual error or timeout text, which looks like plain silence. The link itself may know more: another device is flooding the port, the converter closed the connection, or the connection was lost and could not be restored, so nothing was sent. The operator's message should state that reason on a line of its own, so the operator knows what to check.

Today CheckReply shows either the error text alone or the heading followed by the indented text. CheckTimeoutAndCode shows timeoutMessage as-is whenever the record carries ST_NO_REPLY. Neither reads why the exchange ended. The reply record is gaining a linkFault field whose values are None, Flood, Closed and NotConnected, so the UI layer now has that information and only needs to word it. I'll add a function, LinkFaultNote, that maps each fault to a short Russian sentence and returns an empty string for None. I'm making it public rather than file-local because other callers that build their own messages probably want the same wording. A private helper, WithLinkFault, appends the note after a newline only when the note is non-empty. That keeps every existing message unchanged in the ordinary cases: a real reply, or plain silence.

I wrap the whole composed text in CheckReply, heading included, so the note comes last and is not indented under the error text. In CheckTimeoutAndCode only the no-reply branch gets the note, because a device error code means a reply did arrive and the fault would be None anyway. The switch covers every enumerator and still returns an empty string after it, so a new fault added later yields no note, though the compiler still warns of the unhandled enumerator. Tests should check that fault None leaves the message exactly as before, and that each fault adds exactly one extra line holding its note.